The skinned scroll bar and progress bar controls sit in the global namespace and refer to the skin picture class unqualified, while their shared helpers already live in the `skinned` namespace. Bring the controls into the same namespace and name skin types explicitly, so the code base's namespacing is consistent.

Today UcScroll and UcProgress are declared and defined at global scope. They use ClsPictureDC unqualified and call helpers such as skinned::loadSkinPictures. The helper header only forward-declares ClsPictureDC at global scope, which no longer fits a picture class that lives under skin. I want the controls inside namespace skinned next to their helpers. ClsPictureDC should be spelled skin::ClsPictureDC everywhere: members, locals, resets like m_trackMiddle = skin::ClsPictureDC(), and constants like skin::ClsPictureDC::kInvalidColor. The helper header should include the real skin/ClsPictureDC.h rather than a forward declaration that would name the wrong type.

I could add using-declarations, but explicit qualification keeps it obvious which module owns each type. The test file's using namespace platform goes for the same reason. The existing skinned:: qualifier on loadSkinPictures still resolves inside the namespace, so I can leave it. The anonymous namespace and kModule stay nested inside skinned. Other code that names UcScroll or UcProgress, such as forms, factories or tests, probably needs skinned:: too and still needs a look. The tests should still build and show that the controls load and paint as before.